The scan benchmark no longer builds against the reworked catalogue code. The games list has moved out of the catalogue area into the main window's UI, and the ROM scan no longer fills widgets itself. The benchmark should build and time the scan again, covering both reading the folder and filling the games list.

At present the benchmark includes the games list from its old catalogue location. It times the scan by calling ScanRoms with the platform, a GamesList and a QComboBox, so the scan fills both widgets itself. ScanRoms now takes only the platform and returns a Catalogue holding the games entries and, optionally, the picture names. MainForm turns that Catalogue into widget contents. So the benchmark's include and its call are both stale.

I could time the pure ScanRoms call alone. I'd rather keep the measured work close to what it was, so the timed lambda scans and then hands the games to games.setSortedEntries. That way list population still counts in the scan figure. The background pictures are no longer loaded into a combo during timing. The backgrounds QComboBox then goes unused, and I should probably remove it or check it doesn't cause an unused-variable warning. The startup timings go through a separate child process and stay as they are. The main check is that the bench compiles and produces numbers that are comparable.